The comments in the header that parses and checks device addresses have grown wordy. They restate the same point, spell out details that the names already carry, and are tiring to read next to the equally wordy comments in neighbouring headers. I want them shortened to the rule each function applies and why it matters, with nothing true lost about what is accepted or refused. The code itself must not change. This matters because the window, the command line and the simulator all rely on these declarations to learn the rules.

The file-level note takes three lines to say that the window, the command line and the simulator all read addresses here so they refuse the same texts. That fits in one sentence. The ParseNetmask note names 0.0.0.0 and 255.255.255.255 explicitly, where "none and all included" says the same about contiguous one bits. The AddressProblem note explains "unicast host address", "non-zero" and "short enough to leave hosts (/30 at most)" separately. Together these amount to a mask of /1 to /30 outside 0/8, 127/8 and 224/4 and above, and not the network or broadcast address of its subnet. I keep those ranges and the warning that such a device is lost until reset by hand, because they are the contract.

For GroupMacProblem I keep the reason: every device listening to a group address, FFFFFFFFFFFF among them, would take one address at once. I drop the low-bit explanation and the remark that no --force lets such a Set through. That remark describes a caller's behaviour rather than this function. Before I remove it, I still need to check that the --force handling says so itself, so the fact stays written down somewhere. The one-line comment over AddressRefusal only repeats the struct's name and its Field values, so it goes.

The same tightening goes into the packed-text header and the simulator CSV reader. In the CSV reader, the format details can point at ReadCsvTable instead of restating RFC 4180 and the separators, but only if that is where they are documented. Nothing compiles differently, so no test changes meaning. A normal build and the existing suite passing are enough to confirm that only comments moved.